Timeline loading can't report a failure to list the asset-sequence collections. It assumes the deployment always hands back a list of names. Each stage also uses its own result type and builds plain-stderr fatals with a local helper. The loader should pass a listing failure up as an ordinary error. It should use the shared error and result conventions like the other stages, so every stage fails the same way.

Right now timeline's Load returns errs::StageResult<Results>. It iterates ctx.deployment.AssetSequences() directly, counting documents in each entity_sequence_db collection and then adding GetSessionCount. A file-local PlainFatal wraps failures into errs::Fatal{text, true} so they print as plain stderr lines. The other stages are moving to errs::Result with errs::Fatal(...) and errs::PlainFatal(...) built on errs::Error. The deployment's collection listing probably now returns a Result, since the poi Tables class is being taught to propagate listing errors. That means timeline has to check assetSequences before looping and return its error unchanged. It must not re-wrap that error as a plain fatal, because the listing already produced its own error. I drop the local helper in favour of the shared errs::PlainFatal and keep the count and session messages under the "timeline.loadCount" label. I also update the header comment so it no longer mentions plainStderr.

A test should pin down three things. A listing failure returns that same error without counting anything. A CountDocuments failure still ends the run as a plain-stderr fatal labelled timeline.loadCount. A session-count failure does the same. On success, the total is still the asset-sequence total plus the session count, and an empty listing gives just the session count.